The atomic file writer and the print job sender each carry their own private device that gathers small writes into 64 KiB pieces before handing them on. The two are almost the same code, yet they already differ in small ways: when a piece is handed on, and how a failure is reported. I want one shared gathering device used by both. The file writer must keep its current promises: every write to the temporary file is checked, the first failure stops writing and keeps the system's error code, and a writer that gives up without a failed write still reports a cancelled save.

Today the temporary file is written through a local QIODevice subclass, TemporaryFile. It opens itself write-only and unbuffered and holds a QByteArray piece of kPiece bytes. Before adding a write that would push the piece past kPiece, it first flushes what it holds. Writes of kPiece or more go straight to writeAll, and smaller ones are appended. When writeAll fails, it keeps errno, or EIO if errno is zero, in m_code, and every later write returns -1. After the writer returns, writeFileAtomically reads file.code() and falls back to ECANCELED. The print job code has JobStream, which does the same gathering around cupsWriteRequestData and keeps only a failed flag. The piecing logic lives in two places, and only the sink really differs.

So I am moving the gathering into one shared PieceDevice. It is built from a callable that takes data and size and returns whether the sink accepted them, and it offers flush() and failed(). The alternative the existing code suggests is a base class with a virtual put, but a callable keeps each caller to a few lines and needs no subclass per sink. The cost is that the shared device knows nothing about errno. In the file writer, the lambda captures fd by value and a local writeCode by reference, and records errno (or EIO) right after writeAll fails, before anything else can change errno. The ECANCELED fallback then reads writeCode instead of file.code(). The SIGXFSZ handling, the exception path and the fsync that follows stay as they are.

Edge cases. The lambda must return false on the first failure so that the device stops writing and later writes report failure, as TemporaryFile did. writeCode must outlive the device; it does, because both live in the same block. Whether PieceDevice sends oversized writes straight through, as TemporaryFile did, or appends first, as JobStream did, affects only how the data is split, not the bytes written. I will still check that flush() hands over the remainder exactly once.

The new header and source must be added to the build, probably in the platform sources, and printjob switches to it at the same time. Tests should pin down the following: the file content is byte-identical for many tiny writes, for one large write, and for a mix; a failed write reports the system's code, for example EFBIG under a file-size limit; a writer returning false without a failed write yields ECANCELED; and nothing is written after the first failure.